The dive comparison window is slow whenever its contents change. Each time a comparison is built, every tissue heat map and its caption is destroyed and created again, even when the number of dives stays the same. Redrawing is also slow: the comparison charts and each heat map are drawn one after another on the window's own thread. On the dive page, charts are drawn side by side on the chart threads. The comparison window should do the same and reuse its existing maps, so that changing the comparison or the stretch feels as quick as paging through dives.

Right now MakeHeatMaps deletes every ChartView in heatMapViews_ and every QLabel in heatMapCaptions_, clears both vectors, and then walks comparison_.Dives. For each dive that has a profile with a positive SampleCount it builds a new caption and view, adds them to heatMaps_, connects Resized and MouseMoved, calls FollowGestures, and records the dive in heatMapDives_. So a new comparison rebuilds all the widgets and all the connections, even when it has the same number of mappable dives as before. DrawCharts then draws each chart in kCharts straight into view->Surface() and draws each heat map in sequence, so the total time is the sum of all of them.

For the widgets, I first collect the qualifying dives into heatMapDives_ and only then bring the widget count into line. I trim from the back while there are more views than dives, deleting the view and caption in pairs. I add new pairs while there are fewer, with the same object name, minimum height and connections as now. A final pass over every index sets the caption text from Number and Site and calls SetSampleCount with comparison_.LongestSampleCount(). Renaming has to happen for reused widgets as well as new ones, and the longest sample count can change between comparisons even when the count of maps does not. The object name uses heatMapViews_.size() at the moment of creation, so names stay ComparisonHeatMap0, 1, 2 and so on in order, because trimming and adding always happen at the end. The connection lambdas capture only this, so a reused view does not need to be reconnected.

For drawing, I build a vector of ChartDrawing entries, each pairing a view with a callable that draws onto a ChartSurface, and hand the whole vector to DrawChartsTogether. That is the shared facility the page uses. I need to check that it exists with that shape and that it blocks until every drawing is finished, because the lambdas capture locals by reference: palette, times, model, and each element of dives. HideCursor, UsePalette and Clear still run on the calling thread before dispatch, so the views are not touched concurrently from here. I copy state_.Units() into a local and capture it by value, so worker threads do not read state_ for it. The comparison charts read comparison_ and stretch_ through this; nothing writes those while the drawing runs, as long as the call is synchronous.

I also fetch the analysed dives from state_.Analysis().Analysed up front, on the calling thread, into a vector that is fully built before any lambda takes a reference to one of its elements. That vector must not grow once references to its elements exist, and fetching first guarantees that. It also keeps the analysis cache, which may work out saturation on demand, off the worker threads. A dive with no profile or no saturation gets Clear() and no entry in the drawing list, as before.

The cursor and sample-range handling after drawing stays the same, working on charts_ plus heatMapViews_.

Tests should pin down four things. Going from three mappable dives to two, then to four, should leave exactly that many views and captions, each with the right text and with contiguous object names. A same-size comparison should keep the same view pointers. After a redraw, every chart and heat map should hold the same picture that sequential drawing produced. A dive without saturation should still give a cleared map, with no crash.